The media player widget and the libmpv engine wrapper carry a lot of plumbing that does little. The engine has one hand-written method for each libmpv command or property the player uses. It watches pause, mute, volume and picture size only so the player can keep copies of them. The player has two setURL overloads and several out-of-line one-line forwards. Adding a control means touching several places, and the mirrored state can drift from libmpv's own. I want a smaller engine interface and a leaner player header, with the same playback, controls and test hooks as today.

Today TMpvEngine exposes Stop, SetPaused, SetMuted, SetVolume, SetDecoding and ShowText. Each one wraps a single libmpv command or property. The engine also observes dwidth, dheight, pause, mute and volume and turns them into signals. In the player, ConnectEngine wires all of those signals. It stores the picture size in FVideoSize, keeps FPaused and the session's pause state in step from pausedChanged, and forwards mute and volume to the control bar. The player header also declares Frame, RenderPath, SetMuted, SetVolume, ShowOnScreen and RenderContextsAlive out of line, though each only passes through to the renderer or the engine.

Every new control has to go through a typed engine method, often an observed property, a signal and a slot. The stored picture size exists only to answer VideoSize. Keeping a copy of it for the whole run is heavier than asking libmpv when a test needs it.

My plan is to give the engine two general entry points: Command, taking a list of byte-array arguments, and Set, taking a property name and a value. Its VideoSize will ask libmpv on demand, and the comment will say that it waits for the answer and so is for tests. The player then writes its forwards inline in the header: SetMuted sets "mute", SetVolume sets "volume", ShowOnScreen runs "show-text" for 2000 ms. I could keep the typed wrappers and only drop the observations, but the wrappers add nothing beyond a fixed string. Pause is the one piece of state with side effects: the session and the control bar both care about it. So the player takes it over with a private SetPaused that updates FPaused, the session and the bar together, instead of reacting to an observed property. FVideoSize goes away, and ConnectEngine is folded into the constructor along with the watchdog tick as a lambda.

In the header, renderpath.h is replaced by picturerenderer.h, because the inline Frame and RenderPath now dereference FRenderer. The forward declaration of TPictureRenderer goes, and the direct QImage and QString includes are dropped, probably covered through that header. The two setURL overloads become one with a defaulted TRequestHeaders. SetAddressRedirect can become a single std::exchange, which needs <utility> checked.

Edge cases: Frame must still return a null image, and RenderPath must still return Software, while there is no renderer. VideoSize must stay empty before the size is known. Without the pause observation, anything other than the player that pauses or unpauses libmpv would no longer show in the bar or the session. I still need to check that Stop, reloads and TogglePause all go through SetPaused and that no libmpv input path changes pause on its own. The same goes for mute and volume: the bar no longer hears changes back from libmpv, so I need to confirm the bar's own state is the only source of them. The Load rewrite in the engine must keep skipping empty header options and still add the HLS demuxer options only for HLS addresses.

Tests should check the following:
- VideoSize is empty before playback and matches the stream once a picture is shown.
- TogglePause updates Status and the bar, and Stop clears the paused state.
- setURL works with and without headers, and the headers reach the request on reconnects.
- RenderContextsAlive returns to its earlier count after a player is destroyed.
- Frame is null before the first picture.